The program speaks German everywhere, yet Qt's own texts, such as the entries of a text field's right-click menu and the labels of standard dialog buttons, still show up in English. These should appear in German too, so the interface reads in one language for users, including screen-reader users.

Today StartDesktop sets up the application, its accessibility factory, the quit behaviour and the icon. No translator is ever installed, so every string Qt supplies itself, such as the standard context menu of a QLineEdit, stays in English. I want a QTranslator for qtbase_de owned by the application instance. It should load first from a copy built into the resources under :/translations, so it works wherever the program runs, and fall back to QLibraryInfo's TranslationsPath for the Qt in use. It gets installed only if a load succeeds. If neither source has the file, the program keeps English texts rather than failing. Bundling the file into the resources probably still needs checking in the build.

The test should pin what users actually see. I take the command field, cast it to QLineEdit, build its standard context menu, and check that the action texts contain "&Kopieren" and "Alles auswählen". On failure it should print the collected texts so a mismatch is easy to read.